Varnel can only show ASN.1 data in a window today, so scripts and terminal users have no way to get at what the viewer decodes. I want a `varnel --print FILE...` mode that writes the same tree, item by item with its problems, to standard output without opening any window, and then exits. The exit status should tell a script the worst outcome: 0 for clean data, 1 when the data has errors, 2 when a file cannot be shown. An `--encapsulated` switch should decode BIT STRING and OCTET STRING contents, as the menu switch does.

At startup, AsksForHelpOrVersion scans argv for help or version flags, stopping at "--". Only when it finds one do we take the windowless path in AnswerWithoutWindows. That path parses with a QCommandLineParser built by DeclareOptions, prints help or the version, and returns 1 on a parse error. Everything else falls through to the GUI. So a print mode needs two things. "--print" has to join the flags the pre-scan looks for, so no window or display is touched. And AnswerWithoutWindows has to act on it once the parser confirms it is really set and is not the value of another option, which the existing nullopt fallback already covers.

I don't want the listing logic living in the startup code. I'll put it behind varnel::print_files in the model layer. It takes the file list, the encapsulation flag, and two FILE pointers, so tests can capture stdout and stderr without a process. Here I only declare the two options, update kDescription to mention printing (and that PEM may hold many blocks and hex text is read), and forward parser.positionalArguments() to print_files. Its return value becomes the exit status directly. print_files loads with the same config lookup as the viewer: Varnel.cfg in the working directory, with the embedded default as fallback.

The exit codes need care. A parse error currently returns 1, but under --print, 1 means "the data has errors". So when the raw arguments contain "--print" exactly, a usage mistake returns 2 instead. That exact-match check is a deliberate simplification. With no FILE at all, the parser succeeds but there is nothing to show, so I print "--print needs at least one FILE" to stderr and return 2. Help and version are still checked first, so `--print --help` shows help. Because the pre-scan stops at "--", a file literally named --print after "--" won't trigger the mode.

Tests should pin down the exact output format, since scripts will parse it. That means the header line with form, block count and path; tab-separated offset, header length, content length, label and preview, indented two spaces per depth; then problem lines. With encapsulation on, nested items should be decoded. The exit status should be the worst across files, and a missing file should report on stderr and give 2. The tests should run in an empty temporary directory so the built-in configuration is used. A parse error under --print returning 2 is worth covering in a startup-level test too.